When an AV1 WebM file is recompressed, the key frames in the output do not reliably match the source. Forcing a key frame where the source has one can make the encoder code the next frame as a second key frame. The output then has key frames the source never had, and the container's key flags no longer agree with what the decoder sees. Recompressed AV1 files should have key frames exactly where the source does, each only once, at every compression level. The container's marks should agree with the decoded pictures, and every frame should still decode as it did before.

Today the WebM writer transcodes each video block with only its own key flag, through `codec_.transcode(bytes, block.key)`. For VP8 and VP9 that is enough. The AV1 encoder runs with libaom's automatic key frames disabled, and key frames are forced one at a time. According to the codec header, forcing that way leads libaom to code the frame after a forced key frame as a second key frame. The fix lives outside this test file. Before the first packet, the writer walks the clusters and records a key flag per video block, capped at `maximumVideoBlocks`. At each key block it then tells the AV1 encoder how many blocks away the next key frame is, with 0 meaning none follows, so libaom places that later key frame itself. I prefer this to setting a fixed key frame interval because source key frames need not be evenly spaced, and the distance is supplied fresh at every key frame.

Several edge cases matter. The last key frame has no successor and gets distance 0. Adjacent key frames are handled by the native codec test, which covers a pattern with two consecutive key frames. Non-AV1 codecs and non-key blocks get no distance at all. Layout-hint children are skipped while planning, so block indexes stay in step with `videoBlocks_`.

In this file I need a source with several key frames. The new `av1-keys` recipe encodes with `-g 4` and ten frames, and the test first asserts that its decoded key frames are {0, 4, 8}. Then, for light, optimal and hard, it checks three things. The decoded key frames must equal the source's. The `block->key` flags read from the clusters for the video track must name the same indexes. The `signature(...).webM` of the result must equal the source's, so no frame decodes differently.